The toolkit's test files have grown wordy. Small one-off helpers, such as a counting struct used by a single test, sit beside the tests. Related expectations are spelled out one per line, and locals exist only to be handed to an API and then ignored. This makes the painting tests, and their neighbours for input, navigation, hints and the shared fixture, harder to read and review than the behaviour they pin down. I want these tests shorter and plainer. They should still check what matters: where paints land, that nothing gets validated by accident, and that setting a caption fires no show or hide events.

In the paint tests, a `Counter` struct with a `hit` method and an `event()` wrapper exists only so one test can count OnShow and OnHide calls. The test keeps two instances, `shows` and `hides`, and expects each to be zero after the captions change. Elsewhere, `PaintCall` declares its two DCs on separate lines. `showForm` takes three lines to get the handle, show the form and pump messages. The first test declares `RECT update{}` only to pass it to `GetUpdateRect`, and never reads it. The transparent-child test asserts each painter's call list separately, then runs two expectations per call. None of this is wrong; it is just noise around a few real checks.

My plan is to drop `Counter` and use one `static int showsAndHides`. Two captureless lambdas increment it, passed as the handler with a null context. That relies on the notify event being a function plus a context pointer, which the braced `{fn, nullptr}` form has to match, so I'll confirm how `TNotifyEvent` is built. The counter is static, so it survives between runs of the test. It is reset to zero after setup and before the captions change, so earlier runs don't leak into the check. One counter in place of two loses the split between shows and hides. The expected value is zero, though, and counts only go up, so a sum of zero means exactly what both zeros meant.

For `GetUpdateRect`, passing a null rectangle is allowed, and the return value still tells whether the update region is non-empty. That is all both checks in the first test need, so the `RECT` local goes. `showForm` becomes a single comma expression. The comma operator evaluates left to right, so the handle still exists before the form is made visible and before messages are pumped.

Folding the two `ASSERT_FALSE` calls into one on `solid.calls.empty() || glass.calls.empty()` keeps the same stopping condition. Merging `ownerPainting` and `dc == paintDC` into one `EXPECT_TRUE` keeps the same pass condition, but the failure message will no longer say which half broke. I accept that cost for a test whose message already says every paint went into the buffer. In the no-memory test I drop `ASSERT_FALSE(painter.calls.empty())`. The pixel at (5, 5) reading green from the window's own DC already shows that the painter ran and drew straight onto the window.

The same tightening goes through the sibling test files. In the input tests, the `holdKey` helper moves inline, and `std::make_tuple` and `std::make_pair` gather related fields into one comparison, which needs `<tuple>`. The stop/no-stop mouse cases become a loop. In the navigation tests, the case comments move above the table, and `pressKey` no longer clears Shift itself. I should check that the fixture's teardown, which resets the keyboard state, covers that. In the fixture source, the out-of-line definitions of `ScopedHooks` and `ToolkitTest::keep` go away, and `ignoreDebugMessage` is renamed `quiet`. `ScopedHooks` and `keep` are still used, so they need definitions somewhere, probably inline in the fixture header, and I'll verify that before building. The unused `gdi_counter.h` include also comes out of the fixture source.

Since the change is to tests, the check is that the whole suite still builds and passes. I also want to confirm the merged assertions still catch failures. For example, briefly making a label fire OnShow on a caption change should fail `EXPECT_EQ(showsAndHides, 0)`. Making a child paint outside the owner's buffer should trip the combined ownerPainting check.